Promises are now real objects in the runtime, but console.log and util.inspect format them like plain objects. A promise prints as an empty or generic object, with no sign of whether it is pending, fulfilled or rejected and no sign of the value it holds. Node prints Promise { <pending> }, Promise { 42 } and Promise { <rejected> reason }, and scripts and tests that log promises expect that output. The inspector should print promises the way Node does, along with any own properties they carry.

In format_raw, each object gets a kind from qor_kind, and a chain of branches picks the braces and a formatter: array, set, map, typed array, array buffer or weak collection. Nothing matches a promise, so it falls through to F_NONE and prints with plain braces and its own keys. The runtime now has QOR_KIND_PROMISE, and qor_promise_state returns the state together with a borrowed result, so everything the formatter needs is available.

I am adding an F_PROMISE formatter and a branch on QOR_KIND_PROMISE. The branch sets brace0 to get_prefix(c, tag, "Promise") + "{", so subclasses and Symbol.toStringTag are handled as they are for the other built-ins. I place the branch after the error check, so the error handling runs first. In the switch, a pending promise pushes a stylized "<pending>" special. A settled promise formats its result through format_value, with the same recurse depth and the indentation raised by 2 for that call, so nested objects wrap correctly. A rejected promise adds a stylized "<rejected>" before the value. I considered exposing the state as a fake key, but a formatter entry fits the pattern the other containers already use. It also means real own properties still follow through the usual keys loop.

Edge cases: the result is borrowed, so I must not release it. A promise fulfilled with undefined must print undefined, not look pending. A promise that holds itself or a cycle has to rely on the existing seen-tracking in format_value, and that still needs a check. Tests should pin down the three states, a nested object value at depth, a rejected Error, a promise with extra own properties, and util.types.isPromise now returning true.